The logger tests are split into many small cases that repeat the same setup, and some of them depend on process-wide, one-time logger start-up. The "missing properties file" report goes to stderr once, but it is checked in a separate case from the one that first triggers the fallback, so the two cases compete for the same one-time output. I want the suite folded into fewer cases that still pin down the same behaviour, with each one-time start-up message checked where it actually happens. This keeps the suite shorter, easier to read and independent of test order.

Today the first case, FallbackWritesInfoAndAboveInPattern, captures only stdout and expects "read log config error.\n". A separate case, MissingPropertiesFileIsReported, captures both streams and expects that same stdout line plus "Failed to open config file: " followed by paths::kLogProperties on stderr. Both messages probably come from the logger's first, one-time attempt to load its configuration. Whichever of the two cases runs second likely gets nothing on either stream, so the pair only holds up if each runs in a fresh process or in a fixed order. I would rather not rely on that.

So I fold the stderr expectation into the fallback case. I capture stderr before stdout so the nesting of the captures is clean, then check stdout and stderr for the single report. The comment should now say the fallback "reports it once". The separate case goes away. I also turn the five repeated log.find checks into a loop over the expected fragments. On failure it prints the missing fragment together with the whole log, which tells me more than five bare failed lookups.

The other splits are plain duplication. LineCarriesFunctionAndSourceLine and LongMessagesAreNotCut each build a LogCapture to log one line. I merge them into one case that logs the WARN line with its recorded `__LINE__` and then the 3000-character ERROR. It expects exactly two captured lines: the first is the WARN line with the function and line number, and the big payload appears once under ERROR. The name changes to say it covers both behaviours.

RolledOverFileKeepsMode0640 rewrites the same kTwoAppenders properties that TwoFileAppendersGetMode0640AndRouteByCategory already writes. I move its rollover loop into that case and set umask(022) before any logging. That is deliberate. With a 022 umask, a file the rolling appender creates fresh at rollover would come out 0644 if it were not narrowed. Checking for 0640 after the loop then shows that a new rollover file is as private as the first. The existing checks stay: 0640 on both configured files, the commented-out file left at 0666, and exact routing of the DEBUG and category lines. I read the two logs inline instead of through locals.

In BrokenPropertiesFallBack the forked child still decides pass or fail from stdout, the absence of "not written", the "] warned 3 \n" and "] milestone \n" fragments, and an empty root log. I drop the "[WARN] [TestBody:" fragment, because "] warned 3 \n" already shows the warning was written in the fallback pattern. I also let the child print stdout and the log every time, not only on failure. The child exits right after, and its stderr is only diagnostics. Leaving root.log out of that printout is fine, since its emptiness is already part of the verdict.

The same tidy-up fits the neighbouring suites: round-trip helpers for label attributes, a table of lexical path helpers, and existence and link rows in the path-safety table. Those are separate edits and probably need their own look. For this file, the tests should pin down four things. The config report appears exactly once, on stderr, next to the stdout line. Fallback output excludes DEBUG and keeps the pattern. Configured and rolled files are 0640 under a permissive umask. Routing by category stays exact.